The batch only checks output names against the list when an output is set. When a task actually writes its output, whatever sits at that name then gets opened for writing and truncated. That could be a link created since, leading to another task's input or to an output an earlier task already produced. A batch can therefore silently destroy its own source media or earlier results. When an output file is made, the batch should refuse any file that is an input of any task or an output already made in this run. Callers also want a setting that fails a task, leaving the file untouched, when something already exists at its output name.

Today FileInUse compares names: the first task that names the file decides whether the message says it is an input or an output. That check runs when the output is set. When the worker later opens the output, it calls UnicodeAVIOOpen with AVIO_FLAG_WRITE on the url and writes through whatever is there. Name comparison cannot catch a symbolic link, a second name for the same file, or anything that appears between setting the output and the task starting. The real question is which file the open lands on, and that is a device and inode question, asked at the moment of creation.

The creation path elsewhere is gaining a per-task description of how outputs are made: whether to overwrite, a refusal callback that receives the name and the identity of the file found there, and a callback reporting the file that was made. It also folds the job's own inputs into the refusal. My part is the list side. I need FileOfTheList(fileName, file) to answer whether that identity belongs to the batch, and StartNextTask has to wire both callbacks and the overwrite setting into each task before it runs. The message text FileInUse already builds moves into a small helper, UseOfTheFile. Both checks then word their refusals the same way, naming the entry and its task index.

Inputs and outputs need different treatment. For an input, I resolve its decoded name with FileIdentityOf at check time and compare device and inode. If the identity cannot be read, as with a network stream, that entry simply doesn't match. For an output, resolving the name now would be wrong. A link at another task's output name may lead to the very file being made, and the comparison would then refuse everything. So I record what each task actually made, as its worker made it: the task pointer, the name, and the identity. An output entry matches only if a made record has the same task and name and the same identity.

Workers in thread mode append to that record concurrently and read it during refusal checks, so it sits behind its own mutex, madeLock_, mutable because FileOfTheList is const. I deliberately take that lock only around the scan of made outputs, not around input identity lookups, which touch the filesystem. Walking FFFmpegList and taskFiles_ from the worker relies on the list staying fixed while the batch runs. That matches how ClearTasks refuses while working, but the other mutators probably still need a look to confirm the same guard. The Made callback captures the task pointer, which matches entry.Task in the task files.

The record is per batch. Start clears it, so a rerun doesn't refuse its own previous outputs, and ClearTasks clears it together with taskFiles_, since the task pointers it holds are about to be retired. overwriteOutput_ defaults to true, which keeps existing behaviour unless a caller opts out. It is copied into each task at start rather than read live.

Tests should pin down several cases. A link placed at one task's output name leading to another task's input makes that task fail with the "is the input file" message, and the input's bytes stay unchanged. A later task whose output name leads to a file an earlier task made is refused with the "is the output file" message. A link at a task's own output name leading to a file it is producing does not cause a false refusal. With overwriting off, an existing file at the name fails the task and is left as it was. Running the same list twice succeeds both times, and ClearTasks followed by new tasks starts with nothing remembered.